When a checked mirror is uploaded (SincronizarEspelho), every automatic lot gets its code by reading the MASCARA_LOTE parameter and the LOTE_MASCARA elements again. It then asks the database to do each text replacement with its own query. On a large upload, such as many entries with several lines and lots, that adds up to a great many round trips that give the same answer each time. Lot codes should come out exactly as they do now, including how the database's REPLACE treats NULL and missing siglas. The mask should be read once per upload, and the replacements should not cost a query each.

Today lot_code starts each call by reading MASCARA_LOTE through Checa_Parametro. It then queries LOTE_MASCARA ordered by SIGLA. For every element it runs the element's FORMULA, binding the product to the first placeholder, and then runs "SELECT REPLACE(:STRING,:OLD,:NEW) LOTE FROM DUAL" to substitute the value into the lot text. write_lot in the mirror upload calls this for each automatic lot, so every lot repeats the parameter read, the mask query, the formulas and one REPLACE round trip per element. Only the formulas depend on the product. The rest is the same for the whole call.

I'll split the work into two steps. Construction reads the mask and its elements once, keeping sigla and formula in SIGLA order. A code(product) call then runs only the formulas. F_Gera_Lote becomes a one-shot use of the same object, so its behaviour and log line stay as they are. On the upload side, I'll hold the coder in the write pass and build it lazily at the first automatic lot. An upload with no automatic lots then reads nothing extra. Strict mode stays in force there.

The replacement moves into the process, and it must match the database exactly. The database treats '' as NULL, which gives three rules. REPLACE on a NULL text gives NULL, so empty text stays empty. A NULL old leaves the text unchanged. A NULL new removes every occurrence. All non-overlapping occurrences are replaced, scanning left to right. A small replace_all that returns the text when it or old is empty, and otherwise appends value (possibly empty) for each find, covers all of this. I'll keep it internal to the file.

Error handling needs care in both modes. Before, a failing mask query in lenient mode was logged and the raw mask returned, because lote was set before the try. Now the constructor catches the failure in lenient mode and keeps the message. code() starts from mask_ and rethrows that message inside its try, so the same "F_Gera_Lote - Erro:" line is logged and the mask text returned. In strict mode the constructor simply lets the exception through, and it surfaces at the first automatic lot as it would have. Checa_Parametro stays outside the try, as before. A formula failing partway still leaves the earlier siglas replaced, and strict mode still raises on an empty code. One consequence is that a mask edited during a single upload is no longer seen by later lots of that upload. I accept that.

A test through F_Gera_Lote should pin down the REPLACE semantics by varying the mask and a second element 'ZZ'. Every occurrence should be replaced. A NULL formula result should remove the sigla. A mask without a sigla should stay unchanged. A failing formula after 'NN' should leave 'NN' replaced and log exactly one line. The benchmark's two-element mask over automatic lots is where the saved round trips should show.